The colour picker's magnifier panel is an empty placeholder. There is no working eyedropper: no Grab button, no zoomed magnifier view, no averaging or crosshair options, and no readout of pointer coordinates. Users need to grab a colour from anywhere on the screen, optionally averaged over 3×3 or 5×5 pixels. This should work on X11 and fail gracefully where the screen cannot be read.

Right now buildEmptyPanels creates pnlMagnifier and then a bare pnlMagnifierArea inside it at a fixed rect, and nothing else. That was enough for the layout, but the grab feature has to fill the panel with real widgets: the grab button, the zoom combo box, the X/Y labels and the magnifier image view. Those widgets belong with the rest of the grab code, not in the generic empty-panel builder. So I replace that single line with a call to a private buildMagnifierPanel. It runs right after pnlMagnifier exists, so the children have their parent, and the creation order of the other panels stays the same.

Other pieces are needed alongside it. buildGrabMenus hooks into buildMenus before the shortcut pass, so its actions get window-wide shortcuts. connectGrab goes in connectCommands. applyGrabOptions runs in FormShow after the values settle. A ScreenSampler provides the pixels, falling back to an unreadable screen off xcb, and a failed read is reported once per grab. A test should drive the real pointer over a known pattern and check that the plain, 3×3 and 5×5 grabs each yield their distinct colours.